When the project wizard creates a project, the register stores this computer's name as the creator. Later, if that project's drawings folder is gone, the project explorer should recognise the project as made here and ask about the broken folder structure. Answering No must keep the project. Computer names can be longer than the register's creator field, so the stored creator may be shortened. The explorer must still treat such a project as this computer's own and ask. We want this behaviour pinned down for short names, names that exactly fill the field, and names that exceed it.

The wizard tests already cover creating a project and refusing a name that was registered elsewhere in the meantime. Nothing yet checks what happens to the creator. I can see from the expectation I want to write that the register's ERZEUGER field holds at most 20 characters, so a longer computer name is stored cut down to its first 20. The explorer probably decides whether a project is "made here" by comparing that field with globals().gcComputerName. If it compares against the full name, a long computer name would never match. The project would then silently not be asked about. That is the edge I most want covered.

A parameterised suite fits better than three copied tests. WizardCreator derives from WizardTest and WithParamInterface<const char *>. It uses three names: "PC1", "PLANUNGSAMT-ARBEITSP" (exactly 20 characters), and "PLANUNGSAMT-ARBEITSPLATZ-07" (longer). The instance names are built from the length, via std::strlen and std::to_string, so a failure reads as "20Characters" rather than an index. That needs <cstring> and <string>.

Each test sets the project folder, then the computer name. It then drives the wizard to its last step for "Hafen", clicks PB_FERTIG and clears the closed windows. Next it checks that the record's ERZEUGER equals computer.left(20), which pins the truncation itself. To break the structure, it removes the host folder behind C:\Projekte\Hafen\CAD with QDir::removeRecursively, which is why QDir is included. It queues a No answer and opens the project explorer through menu item 7716.

The test should pin down four things. Exactly one new message appears. Its text starts with "Die Verzeichnisstruktur für das Projekt Hafen ist nicht mehr gültig!". Its caption is "Projektinformation". The register still holds one record afterwards, because No keeps the project. I only match the start of the text, since what follows may vary. If the long-name case fails, the comparison on the explorer side still needs a look. It should compare against the name cut to the field's width, or the stored value trimmed.